The details window, the report and the batch output show both sides, resistances, effectiveness-NTU, the cross-check and profile ends, but nothing about how the exchanger is built from hairpins. The wanted outcome is that all three show the hairpin layout: leg length, hairpin count, installed length and surface, excess over the required surface, the fouling that excess allows, and each side's return bends with their pressure drop. This lets a designer judge the installed unit, not only the required area.

Today detailSections in this header returns five tables, ending with the profile ends, and nothing in the analysis describes hairpins. I am adding an optional HairpinLayout to CaseAnalysis, computed at kDefaultLegLength, with a hairpinsMissing reason next to the other missing-reasons. A sixth section, "Hairpins", goes at the end of detailSections. It carries only the missing reason when there is no layout.

I am declaring hairpinRows publicly instead of keeping it in the anonymous namespace like the other section builders. That way a layout computed at a leg length other than the default can be turned into rows too. The bend rows put the internal side in one column and the external side in the other, matching the two-sided tables. For batch output, analysisKeys gains a legLength parameter, so its callers need updating. When a case has details and the leg length differs from the default, the layout is recomputed and any std::exception becomes the missing reason. Tests should check the section order and count, the missing-reason path, and the batch recompute and its failure reason.